The job check before writing accepts settings that are valid but probably not meant, for example a value series that overflows its byte count after a few cards, or free write access. `write` starts on cards without saying a word about them. The operator should see such warnings before the first card is written.

Today RunCardOperation runs the job validation and stops only on hard errors. After that it opens the reader and begins writing. A job the validator accepts can still ruin a batch, for example when Wert with a small Byteanzahl means the series no longer fits after a few cards. The check that finds such risks, JobRisks, takes the job and the planned number of cards. The job command's new `check` verb uses it too. I call it here, only when writing, after the validity check and before OpenCliReader, so the warnings appear even if the reader then fails to open. I print each warning to stderr with a "warning: " prefix and keep going; the risks are advisory, so I don't refuse the write.

The card count needs care. With --cycle there is no known end, so I pass 0. Otherwise I pass std::max(options.count, 1), so that a missing or zero count still means at least one card. That needs <algorithm>. The test should use /dev/null as the port, expect exit code 3 from the failed open, and still find the series warning on stderr.